One test currently checks every library example number, a fixed line and a mobile per region, in many forms a contact's field can hold. Plain national, international, E.164 and RFC 3966 forms share it with "Tel" labels in several languages, labels carrying their own digits, pause/wait extensions and unusual Unicode spaces. When the label, pause or space handling breaks, that one test fails and hides whether plain numbers still dial correctly. Split the coverage so plain forms and address-book decorations are reported separately, with exactly the same inputs and expected URLs as today.

At present `AValidNumberDialsAsTheLibraryReadsIt` loops over `kRegions` and over fixed-line and mobile types. It fetches the library's example number with `ASSERT_TRUE(util().GetExampleNumberForType(...))` and builds the national and international strings and the `tel://` E.164 URL. It then pushes one long list of fields into `rows` and hands them to `expectRows`. That list covers the bare formats and simple labels like "Home:" and "(office)". It also covers "Tel" labels in several cases and languages, labels with digits such as "Suite 200 -" and "/ 2. OG", five pause/wait suffixes that become `;ext=15`, and numbers re-spaced with narrow no-break, thin, figure and ideographic spaces. There are also the ZZ-region international row and the two `ext=204` rows.

The problem is granularity. These are different kinds of parsing behaviour, and they all sit behind one test name. A regression in how a pause or an odd space is treated shows up exactly like a regression in plain national parsing. Someone reading the failure has to dig through the row output to find which kind broke. I want two tests: one for the number in its ordinary forms, and one for the decorations address books add around it.

Both tests need the same per-region, per-type data. Duplicating the nested loop and the three `formatted` calls would be noisy, so I'll move that into a small `examples()` function that returns a vector of records. Each record holds the region, the `PhoneNumber`, the national and international strings and the URL. The first test still needs the `PhoneNumber` itself to produce the E.164 and RFC 3966 forms, so the record keeps it and doesn't store only strings. One catch is that `ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So I switch to `EXPECT_TRUE(...) << region`. That still records a failure and names the region, but the loop then pushes whatever `n` holds, probably an empty number. Any rows built from it would then also fail. That is noisier, but the original failure still stands at the top with its region, so I accept it rather than restructuring around a void helper with an out-parameter.

The split itself follows the existing comments. The first test keeps the bare formats, the simple labels, the ZZ international row and the two `ext=204` rows. The second takes the "Tel" labels, the label-digit cases, the spacing variants and the pause loop. The comment blocks that already separate those groups move with them. The field strings, the regions and the expected URLs stay character for character the same, including the `;ext=15` suffix for pauses. So the union of rows across both tests matches today's set, and only the grouping changes.

Calling `examples()` twice means the example numbers get fetched and formatted twice. That's trivial next to the parsing work, and it keeps each test self-contained. A shared fixture or static cache would add state between tests for no real gain.

As for what pins this down, the tests are themselves the check. Both should pass against the current parser, since no expectation changes. I'll check that no field was dropped or duplicated in the move, comparing the two lists against the old one group by group. The `Row` type and `expectRows` are untouched, so nothing else in the file should need adjusting. I'll still confirm that `expectRows` doesn't rely on being called only once per test binary.